Dot plots misbehave in the workspace. When a plot is shown for the first time, including when it is maximised, restored or tiled, it can show a blank picture until the user resizes it or redraws it by hand. Titles built from file names show non-Latin-1 names garbled, because the name is not shown as the file system gives it. Activation and closing should also behave exactly as they do for the other file plot windows. Each plot should always show a drawn picture, show its file name correctly, and become active and close the way its siblings do.

Today `resizeEvent` calls `fitPictureToClient`, which gives the window a new picture sized to the client area, and then returns at once when `event->oldSize()` is invalid. That early return is meant to ignore a resize that only shows the window at the size it was given. The trouble is that the fresh picture is never drawn. So a plot appearing for the first time, or re-laid out by maximise, restore or tile, can sit blank. I'll keep the early return so that such a resize still does not count as the user's size for `DefaultPlotWidth`/`DefaultPlotHeight`, but I'll call `Piirra()` before returning. I considered deferring the draw or skipping the refit on first show. Drawing straight away is simpler and never leaves a blank frame on screen. `FilePlotWindow::resizeEvent` has the same gap and gets the same fix.

The captions go through `QString::fromLatin1` in both `updateCaption` and `AnnaOtsikko`. `state_.Title` holds the file name as the file system gives it, so any name outside Latin-1 comes out wrong. Both places should convert through one shared helper for file-system text, and the file plot window uses the same helper. The selection-caption code in the registry builds on `AnnaOtsikko`, so it picks up the fix without further work.

Activation is duplicated. DotPlot overrides `event()` to catch `ParentChange` and `WindowActivate`, connects to the frame's `aboutToActivate` in `attachToSubWindow`, and runs its own `activateWindow`. That method skips during sheet loading, deselects the others unless Shift is held, marks the record selected, refreshes the caption and sets `ActiveWindowSlot`. `FilePlotWindow` has a near-identical copy. Rather than keep two copies in step, I'll reduce DotPlot to an `onActivated()` that calls a shared `activateFileWindow(state_.ID)` only once `Initialised` is set. The `event()` override, `attachToSubWindow` and `onSubWindowActivating` all go, and so does the `attachToSubWindow` call in `Alusta`. I still need to confirm that the shared path hooks the frame's activation and top-level activation for both kinds, and that it keeps the sheet-loading and Shift checks.

One edge case needs care. A window can be shown, and so become the current subwindow, before `Alusta` runs, while it is not yet able to act on activation. The registry's `createInto` takes care of this. After `Alusta` it calls `onActivated()` if the window is still the one in its slot and is the active one of its kind. That is also why the `Initialised` guard in `onActivated` matters. The same function now clears the whole slot record before use, so a reused slot carries nothing over from its last window. It also moves a new frame into the visible workspace area.

Closing is duplicated as well. `closeFrame` hides and deletes the MDI frame only once, guarded by `frameDeleted_`, and only hides a lone window. I'll have `UnloadWindow` call a shared `discardWindow(*this)` and drop DotPlot's `closeFrame` along with, probably, its flag in the header. The shared disposal has to keep both rules. A caller still inside the window or inside the frame's close handling must not be cut off. A window without a frame belongs to whoever made it. I'll check that the header no longer declares the removed members.

The tests run DotPlot inside the main window. They should check that a plot which is maximised, restored and then tiled, with the event loop allowed to settle between steps, holds a picture with something drawn on it, meaning at least one pixel that differs from the corner. Because disposal now defers deletion, the fixture's teardown must flush discarded widgets after resetting the main window and before clearing shared state.